When the live preview can't be shown because its files can't be written, the message should say where each attempt was made and why that folder failed. Two cases matter. When the sheet's own folder takes files but the user's home disk is full, only the home folder should be blamed, as a full disk. When the sheet sits on a read-only disk, the message should name that folder as read-only first, then the home folder as full. The message must not blame a folder for another disk's problem, so the user knows what to fix.

The preview writes a stylesheet copy (MakeTempStyleSheetCopy) and the shipped page (SavePreviewFile, which goes into the private folder from PrivateTempFolder). Then ShowLivePreview puts them together, and PreviewFilesProblem reports what went wrong. I still need to check how the failure is gathered along the way. The risk is that a writable folder beside the sheet gets named next to the real culprit, or that one cause is used for every place tried. Each attempt has to keep its own folder and its own reason, in the order the attempts were made.

The message should start with "No preview can be shown: Quenlith could not write its preview files in ". After that it should list each folder quoted, with a reason in brackets, such as "(the disk is full)" or "(the disk is mounted read-only)". The reasons should come from the real cause of each write, not from a guess about the folder. The test file's existing checks on private folders (FirstPrivateFolder, group and other permissions) cover choosing a folder. This new test covers reporting a failed one.

For the test I want real faults, not mocks. I use the SmallFileSystem helper, which needs the FileFaults header. I mount a small filesystem of size 64 over the private temp folder and fill it, so the home disk is truly full. I mount a second one for a "read-only site" folder, write main.css into it, and remount it with MS_REMOUNT | MS_RDONLY. If mounting isn't possible on the machine, the test skips with the helper's reason instead of failing. After the mounts I assert that PrivateTempFolder() still returns the same folder, so the fill really hits the folder the preview uses. I call SavePreviewFile after the fill so the shipped page's copy is tried on the full disk too.

There are two table cases, each under SCOPED_TRACE. In the first, the sheet's folder is writable: the message must name the full home folder and must not contain the sheet's parent path. In the second, the sheet is on the read-only disk: the read-only folder must appear, followed by the full home folder. I check the order with indexOf, starting from the last position found. The copy may fail outright and return an empty path. In that case I skip ShowLivePreview, but either way the result shown must be empty and the message must explain why.